The renderer keeps its own copy of the main window handle, separate from the one in the runtime context that other subsystems read. The two copies are written at different moments. While a window is being created or re-created, subsystems can see a stale handle. On destroy, the runtime copy is cleared only if it still matches the renderer's copy. There should be a single place that holds the main window handle. The renderer and every other subsystem should always agree on which window is current, and it should be cleared reliably when the window is destroyed.

Today the renderer stores the handle in its own `window` member and mirrors it into `Runtime().mainWindow` by hand. In `CreateGameWindow`, `TryOpenWindow` sets `window` to the new handle as soon as the context is made current. The runtime copy is only updated at the very end, after extension loading, swap interval, the swap check and showing the window. `DestroyGameWindow` clears `mainWindow` only when the two are equal, then destroys `window` and nulls it. Any path that forgets the mirror, or fails in between, leaves the two out of step. The header comment already says the renderer is the only writer of `mainWindow`, so keeping a second copy buys nothing.

I plan to drop the member entirely and make `Window()` read `Runtime().mainWindow`. The accessor then moves from an inline body to a definition next to `TryOpenWindow`. Every place in the renderer that touched `window` goes through `Window()`. That covers the display-mode functions here, the scaled-screen code (`TurnOffScaledScreen`, `LetUserResize`, `UpdateWindowMapping`, `PresentScaledScreen`), and the swap code (`SwapBackBuffer`, `StartSwapCheck`). The writes in `TryOpenWindow` assign `Runtime().mainWindow` directly. The failure path in `CreateGameWindow` puts `previous` back into it, and the trailing mirror assignment goes away. I could instead keep the member and add more mirroring, but that keeps two sources of truth, which is the thing causing the trouble. The runtime context is the right owner because, per its comment, the window must outlive the renderer until the last shutdown step.

A few cases need care. In `CreateGameWindow`, `previous` has to be captured via `Window()` before `OpenWindowWithContext`, because opening now overwrites the runtime value. On failure it must be restored, so the old window, which is not destroyed on that path, stays current. `DestroyGameWindow` now destroys `Window()` and then unconditionally nulls `mainWindow`. It no longer compares, since there is nothing to compare against. The functions that start with a null check, `EnterWindowed` and `EnterFullScreen`, keep their return values of 1 and 0 respectively. One behaviour shifts: other subsystems now see the new window as soon as it is created, not only after `CreateGameWindow` finishes. I should probably check that nothing reading `mainWindow` relies on the old late timing.

A test should pin down four things. After a successful create, `Window()` and `Runtime().mainWindow` are the same handle. After a failed re-create, both still hold the previous window. After `DestroyGameWindow`, `mainWindow` is null. Mode switches such as `EnterWindowed` and `HideGameWindow` act on that same handle.